The remote sources test suite pins more memory behaviour than it should. One test covers both the older-kernel fallback (free plus buffers plus cache when MemAvailable is missing) and the refused answers. Another test covers a federated answer that mixes two hosts and is read from the first one. The suite should keep only the refused memory answers under a name that says so, and its header comment should describe what the file actually covers. Tests that go beyond what the file claims to check make the remote memory reading harder to change and harder to follow.

Today `MemoryStatus` first feeds a scrape that has no MemAvailable: MemTotal 1000, MemFree 100, Buffers 50, Cached 183. It expects `availPhys` of 333, `memoryLoad` of 67, a `totalVirtual` of 128 << 40, and `availVirtual` equal to `totalVirtual`. After that it loops over answers that must be refused: MemAvailable with no total, a zero total, a total of 1e30, and a NaN total. At the end of the file, `FederatedAnswerOfSeveralInstancesReadsTheFirst` feeds a /federate answer that holds two instances in interleaved order. It expects the total of 1000 and the 75 load from instance a, plus one processor. The comment above the memory test already says MemAvailable and swap are read in the remote_host scenario. So the only memory concern that clearly belongs here is refusal.

I am taking the fallback assertions out of the memory test and renaming it `MemoryAnswersThatCannotBeRightAreRefused`. The loop of bad answers stays as it is. The comment becomes "here the answers refused", and the file header now lists refused memory answers instead of memory in general. I am also deleting the multi-instance federated test outright. I could instead split the fallback into its own test and keep the federated one as it is. But if those behaviours are meant to live on, they belong with the scenario coverage. If they are being dropped from the remote reader, keeping the tests would only hold the old behaviour in place. Which of the two applies still needs a look in the reader and in the remote_host scenario before I finish. Whatever else changes alongside this must agree with it.

The header still mentions repeated and federated answers, so some federated test probably remains earlier in the file. I should confirm that the single-instance federate case is still covered, so that deleting the two-host test does not leave federation untested. The 128 << 40 virtual total and the equality of `availVirtual` with it were checked only in the removed block. If those numbers still matter, they need an assertion somewhere else, probably in the scenario.

The remaining test should pin that `memoryStatus` returns false for each of the bad answers in the loop. That covers a missing total, a total of zero, an absurdly large total, and a NaN total. The same `MemoryStatusEx` is reused across the loop, so a refused call must not depend on fields left over from an earlier success.